Splitting large interleaved images into separate planes (for example ruxiCopy_8u_C3P3R) writes every destination row through the cache. The opposite direction, merging planes into pixels, already switches to cache-bypassing stores once the destination is too big to stay cached. For big splits the planes evict useful data and the copy runs slower than it needs to. Splits should follow the same size rules as merges and write large destinations without polluting the cache. Results must stay exact, including when the planes are not aligned with each other.

Today copyToPlanes asks moveKernels() for a SplitRowFn and calls it once per row inside each row block. It passes the interleaved row and the C plane row pointers. The row kernel loops with unaligned vector stores and finishes with a scalar tail, so it has no notion of the whole image. copyFromPlanes, by contrast, computes dstBytes, asks streamMerge whether to stream, and hands a whole row block to a MergeImageFn with srcStep, dstStep, width, height and a stream flag. The kernel then uses non-temporal stores and a fence. Split has no such path, so large splits write through the cache.

I want split to mirror merge. The kernel table entry becomes a SplitImageFn with the same signature shape as MergeImageFn. copyToPlanes then computes dstBytes the same way and calls the kernel once per row block, with the row pointers at r.begin, both steps and r.size(). The streaming decision is the same one merge uses: 8u three-channel above 1 MiB, otherwise when twice the destination reaches the cache size reported by ruxGetMaxCacheSizeB. It also applies the 512 KiB floor on 2*dstBytes. I rename streamMerge to streamWrites, move it above copyToPlanes and have both callers use it, rather than copy the heuristic. A per-row stream flag would need a fence after every row. Doing the whole block in one kernel call lets it fence once at the end.

The hard part is alignment. Streaming stores need vector-aligned addresses, and here there are C destinations instead of one. In each row I find how many leading pixels bring plane 0 to a vector boundary. I stream only if that head is shorter than N and every other plane is aligned at the same offset. The head pixels go out one at a time, full vectors are streamed, and the scalar tail uses the existing plain path. If the planes are shifted against each other, that row just keeps plain StoreU. When stream was requested, the kernel ends with hwy::FlushStream(). The kernel table declaration and FillSizeClass registration change along with it. Any other caller of the split table entry needs a look.

A test should use an 8u C3→P3 image large enough to pass the 1 MiB threshold, for example 1001×360 with odd widths so there are head and tail pixels. Run it twice: once with all planes sharing an alignment, and once with plane k offset by k bytes. Check every sample against the source channel and confirm the guard bytes around each plane are untouched.